The test that checks game-update rejecting a --game-folder taken from a working folder whose path holds a backslash does not reliably run the program from that folder. It should launch game-update from inside that folder, then check for exit code 2 and the "holds a '\'" message.

Right now the test enters the backslashed folder with ScopedWorkingDir, sets game to the folder name and calls RunToEnd(Arguments(), &output), expecting exit code 2 and a message naming the slashed path. The whole point is that the child resolves the relative folder against its inherited working directory. RunToEnd is a shared helper, and I probably can't rely on it starting the child in the current directory, or waiting and collecting output the way this case needs. I still need to look at what it does. Changing the helper would touch every other test that uses it, so I drive the process by hand here instead.

I build a ChildProcess and start MORVANE_GAME_UPDATE with Arguments() and the flag set to true. I close its input so it cannot block waiting for stdin. I read all output with no time limit (-1), then assert that Wait() returns 2, printing the output on failure. The message check stays the same, so the test still pins both the exit status and the exact "the folder … holds a '\'" text for each SCOPED_TRACE'd folder.